The frame tests' helpers read awkwardly. Reading a window's caption takes frametest::WindowText, and checking captured message boxes means reaching through session.boxes.texts. Tests should name these plainly, reading the caption by a shorter name and treating the session's captured boxes as the list of texts itself.

This test builds an AppSession and a TestFrame with no guide present. It records the window title through frametest::WindowText. It then sends ID_HELP_WHATS_THIS and expects no message box and an unchanged title. It then sends ID_HELP_CONTENTS and expects exactly one box whose text names help.guide. The box checks go through session.boxes.texts, a nested member, when the only thing any check wants is the sequence of texts.

The helpers are being reshaped elsewhere in the test support code. The caption reader probably becomes frametest::Text, and session.boxes probably becomes indexable directly with empty(), size() and operator[]. This test's calls need to follow. The assertions keep their meaning: no box and the same title after What's This, then one box naming the guide folder after Contents. The other test cases that use WindowText or boxes.texts probably need the same update, and I still need to check them.